The serial link's read progress shows "Recieved N of M bytes." to users. Other interface texts carry typos too, such as "Reoute" and "successfuly". Spell them correctly so reports and the progress display read properly. Keep the English source texts free of misspellings and stray Russian.

SerialLink::report builds its progress text through QCoreApplication::translate with the source "Recieved %1 of %2 bytes." for reads and "Sent %1 of %2 bytes." for writes. That English string is also the lookup key for translations. So the typo appears in the English interface, and it is also what every translation file keys on. Fixing it means changing the source string itself rather than adding an English translation over it. The Russian .ts entry then probably needs its source updated to match, or the Russian text stops being found.

The serial link tests compare the progress texts exactly, both the final "Recieved %1 of %1 bytes." message after a full read and the first 4096-byte step after a cancel. They have to expect the corrected spelling. The device-read CLI test checks stderr for the same word. Fixes to other strings, such as "successfully" and "Route:", need matching updates to their tests. To keep these typos from coming back, a test should scan every source text in the Russian .ts file and fail on Cyrillic or any known misspelling.